While the camera is not moving, every frame still redraws the whole scene. That includes the table, which has not changed, and this wastes GPU time. Unchanged objects such as the table should come from a cached image while the view and light stay the same. The image must be redrawn whenever the table's geometry or the relevant lighting changes.

Today Scene::draw walks every node and draws each object and its models under its sun, every frame. The scene is gaining a cached backdrop image for still objects. The cache is keyed on the view matrices, the lighting setting, and whatever each still object appends. The table fits this, since it only changes when its walls do. So TableObj has to declare itself still and contribute a key that captures everything its drawing depends on. That means the table's width and height, the two extra points, every point with its flag, and every wall's endpoints, flag and normal, all as doubles. If I missed a field, a moved wall could leave a stale picture.

TableObj also needs its own lit override. The table is drawn by its drawer rather than through placed models, so the default answer, which depends on the placed models, probably does not reflect it. I treat the table as lit whenever lighting is on at all. With lighting off, the drawer's column model decides, through the model's needsLight. This way the sun position joins the key only when it matters. A test should move a wall or change a point flag and confirm the cached image is rebuilt, and also confirm that a resting view reuses it.